The shading tests each keep their own helper for comparing colours within a tolerance and for spelling out expected colours. The helpers differ in tolerance, in strictness, and in what they print when a comparison fails. I want one shared way to compare colours approximately and to write an expected colour, so the test files stay short and consistent.

Each test file currently carries its own colour comparison. One has an AssertionResult helper, Same, with a fixed 1e-6 strict-less-than check that prints only the actual colour. Another has ExpectColour, which runs three EXPECT_NEAR calls with an optional tolerance. The natural home for a common helper is the shared fixture header that already holds ShadingFixture and Texel. I'll add Near there, returning an AssertionResult with a default tolerance of 1e-6 and a less-than-or-equal test on each channel. On failure it prints both colours, so a reader sees actual against expected. I'll also add Rgb, which builds a Colour3f from doubles, since the expected values are computed in double.

The header now needs gtest and cmath for fabs. The callers can then drop their local helpers and their own cmath includes. That means the sample-map test switches to Near, and the lighting test builds its expected colours with Rgb. Returning an AssertionResult rather than asserting inside the helper lets each call site attach its own streamed context.